When a workbook is saved, the selected mark has to come off the sheets that were selected in the source. Right now a large sheet with a selected view gets inflated in full and then deflated again whole. That is slow, and it throws away the compressed blocks that were already there. For a big deflated sheet, only the start of the part should be re-encoded, and the original compressed data after it should be kept byte for byte.

The zip reader can only hand a part out inflated, through Read and its sink or through ReadAll. Anything that wants to edit a sheet's head therefore pulls the whole part through zlib and compresses it again. To splice, the sheet-selection code needs the entry's raw deflate stream plus what the central directory records about the inflated part: its CRC-32 and size. It needs these because the rebuilt stream has to carry correct values. I'll add ReadDeflateStream(index) on ZipReader. It stats the entry, opens it with ZIP_FL_COMPRESSED, and reads exactly comp_size bytes into a DeflateStream. A short read counts as truncation and throws ReadError naming the part.

It returns nullopt rather than throwing when the method isn't ZIP_CM_DEFLATE, or when comp method, comp size, size or CRC isn't valid in the stat. In those cases the caller falls back to deflating the whole part. An encrypted deflated entry throws the same password error the normal read path uses. These bytes are never inflated here, so they don't count against the package budget. The splicer inflates part of the stream itself, so I'll expose CountInflatedBytes to charge that amount. A failed stat or fopen throws a damaged-package error.

The test should save a large result sheet, open that workbook again, and save once more. It should check that the part equals the first save's bytes with only the mark removed. It should also check that more than half of the compressed bytes match at the tail.